The mnemonic check in this Qt test is split in two near-identical loops. The window's letters (menu titles plus the cmdAnounce, cmdOK and cmdExit buttons) go through a loop over a one-element list. Each menu (mnuPeople, mnuoptions) goes through a second loop with a different failure message. I want a single path that checks every group the same way: every command in a group has a mnemonic, and no letter repeats within a group. The rule should be easy to read and to extend.

Today the test collects the window's letters into windowLetters and then loops over a single-element QList<QList<QChar>> holding only that list. It checks that no entry is an empty QChar (meaning a missing mnemonic) and compares the size of a QSet against the list size to catch duplicates. A second loop over a QList<QMenu *> builds a fresh letter list per menu and repeats the same two checks. Its QVERIFY2 message is the menu's objectName instead of "a command without a mnemonic". The one-element outer loop is awkward, and the duplication invites the two copies to drift apart.

I'll build one list of groups up front. Group 0 gets the non-blank menu-bar titles and the three buttons, and each menu named mnuPeople and mnuoptions appends its own group of action letters. One loop over std::as_const(groups) then runs both checks, which avoids detaching the container. This also extends the comment to say that each menu has letters of its own. The cost is that a missing mnemonic inside a menu no longer names the menu in the failure message. Since the menus now pass through the shared loop, that diagnostic becomes the generic text. I could keep it by carrying names alongside the groups, but that reintroduces parallel bookkeeping, so I accept the generic message. Menu actions are not filtered for blank text the way menu-bar titles are, so a separator would probably yield an empty QChar and fail, exactly as it does today. The test should keep pinning down both uniqueness and presence for every group.